Creating a new player goes wrong when two different names boil down to the same folder name. "Jörg" and "Jürg", or "Lea-Marie" and "Lea Marie", cannot both be players today, although they are clearly different people. Only the same name in other capitals should count as taken. Existing players' folders must keep their names. A name that reaches the game with a '?' in place of a letter it cannot write should be refused with a message that says why, not the generic "Name ungültig oder bereits vorhanden!". The dialog should then stay open for another name.

As I read it, a new name today is judged by the folder it would produce. Letters outside the plain alphabet and separators all fold to '_', so "Jörg", "Jürg" and "Järg" all map to "j_rg". The first one wins and the others are probably refused as taken. The existing test even makes "anna" a taken name only by creating an empty folder called anna. That test now has to write "Anna" into anna/name.txt, because "taken" should mean that a player with that name exists, not that a folder happens to exist.

The fix I want separates two questions. First, is the name already a player? I answer that by comparing it, ignoring case, with the names stored in each folder's name.txt. Second, which folder does it get? The folded folder name comes first, and when that folder already exists, for any reason, it gets "_2", "_3" and so on. A folder with no player in it, like the bare "lea_marie", still occupies its name. So "Lea-Marie" lands in "lea_marie_2" and "Lea Marie" in "lea_marie_3", and "lea marie" is refused as the same name as an existing player. The numbering must not touch a name's own digits: "Ali Öz 4" simply folds to "ali__z_4" next to "ali__z_3". I considered keeping more letters in folder names instead, but that would rename existing players' folders, and those must stay as they are.

For the message, IsValidNewPlayerName gains an out parameter for the reason. A '?' in the name means a letter was lost on the way into Windows-1252. It should be refused with "ein Zeichen, das das Spiel nicht schreiben kann", while a name that is simply taken keeps the old text exactly. I also want the folder choice available on its own, as NewPlayerFolder, so the test can check it before MakeNewPlayer runs. MakeNewPlayer must redo the check itself and return false for a name that became taken in the meantime. It must also write the name as given into the folder's name.txt. After LoadPlayerList, the list should show every name from name.txt in sorted order, so the extra folders must not break the reading of names.

The test walks through the table of cases in order, since the accepted ones create players that later cases depend on. For accepted names it checks the folder, the success of MakeNewPlayer and the contents of name.txt. For refused names it checks that MakeNewPlayer refuses too. After that come the '?' name with its reason, a taken name in mixed capitals with the exact old message, and the final sorted list. A menu scenario covers the same flow through the dialog.

Separately, TearDown must reset PortableCopy to false. Some test here probably sets it, and a portable copy keeps its data beside the program, so the next test would otherwise write into the test program's own folders.